The Win32 window tests begin by making a desktop of their own and waiting up to about thirty seconds for it to come up under Wine. This is fragile and slows runs on busy machines. The test binary should run its tests on the desktop it is given, with no setup of its own.

At present, main creates a desktop named "win32ui-" plus the process id. It switches the thread to that desktop with SetThreadDesktop. Then it polls IsWindow(GetDesktopWindow()) every 100 ms, up to 300 times, before it calls SetProcessDPIAware and InitCommonControlsEx. The comment says the point is to have Wine start the desktop's process with this process's display, whatever program started Wine. That makes the test binary carry a Wine workaround. Its startup can also stall for up to 300 polls, and if CreateDesktopW fails it quietly carries on anyway.

I would drop the desktop creation and the wait. main then goes straight to DPI awareness and common controls. The display now has to come from wherever the build launches the test, probably the runner or the Wine setup. That part still needs a look, along with anything that relied on the per-process desktop name. A check worth keeping is that the window tests, including TheSystemsDialogs, still pass when run on the default desktop with no pause at startup.